The keyboard state has no way to move the error line: it can only be read through errorRow(). Callers need to place it on a chosen row, from the first screen row through the row just below the screen. Invalid requests must be refused and logged, not applied silently.

At present KeyboardState exposes errorRow() but offers no setter for errorRow_. Whatever sets the error line's row has to reach into the state directly or cannot do it at all. I am adding setErrorRow(row), which accepts 1 through rows() + 1 and returns whether the move happened. The extra row is accepted because the error line may sit just past the screen. The setter also refuses while errorLineSwapped_ is set, since the swapped-in line has taken over a screen row that must be given back before the line moves. On refusal it logs through LogMsg at LevelError, giving the row, the row count and whether the line is swapped in or free, and it leaves errorRow_ untouched.

The value is narrowed to unsigned char on storage. The bound depends on rows(), so it follows the current display. Tests should pin down 0, 1, rows(), rows() + 1 and rows() + 2, plus the refusal while swapped in.